When a screen is raised off the floor along with its projector, the drawing does not say how high the screen's lower edge sits above the floor. The installation's notes are also missing from the drawing, because the Notes field holds only the installer's own text. Both should appear on the drawing so that a printed plan shows the full installation.

The Drawing struct already carries the screen's height line and label (line_Vsize, lblVsize) and the screen-centre line and label (line_Hcent, lblHcent). It has nothing that measures the gap between the screen's bottom and FloorY. I am adding a line_flr_screen and a matching lblflr_screen. The drawing code can then drop a red line from the screen's lower edge to the floor, and show it only when the bottom is above FloorY, so a screen standing on the floor gets no zero-length mark. Its caption comes from placeHeightLabel, measured from the screen's bottom in twips, so the value is the true height and does not depend on the drawn line's length.

For the notes I am adding a fixed array of four labels, lblNotice, at the top left, each with its own colour. These labels take space, so I am widening the drawing from 9300 to 9680. ScreenPlaneX and Height stay as they are. The sheet printer will probably have to emit the new line and labels too, and that needs a look. Tests should cover a raised screen for each series, checking that the height is shown, and a floor-standing screen, checking that it is not.